The diagnostic window has no view of raw bus traffic, and it has no way to capture or replay that traffic. We want a traffic view with capture and replay controls, in a window of its own, reachable from the main form. When a replay runs or a port is lost, the port list's selection should be cleared so it doesn't show a stale port.

Today diag_form keeps pointers to its tabs, the overlay and the status bar. connectEngine hands the form to wiring helpers such as connectServiceTools. Nothing owns a traffic view. I'll follow the same pattern. A connectTraffic helper in its own wiring unit builds the window and hooks up the signals, then returns the TrafficWindow pointer. The form stores that pointer in traffic_, which is forward-declared and nullptr until connectEngine runs. I'm making it a separate window rather than another tab because tabs map to bus::Tab operating modes, and traffic capture isn't a mode. The wiring also needs to reach back into the form. That's why I'm exposing a trafficWindow() accessor and a public clearPortChoice() that wraps the existing private clearPortSelection().

Callers need to know that trafficWindow() returns null before connectEngine has run. A test should pin that down. It should also check that after wiring, trafficWindow() is non-null, and that clearPortChoice() leaves the port list with no selection. The traffic wiring unit and the TrafficWindow class are new pieces, and the build files probably need them added.